Today a job's passwords can only ask for 128-bit encryption. Users need to choose AES-128 or AES-256 through setEncryptAES128 and setEncryptAES256, and also ask for image reduction and the smallest file. A stronger level must not be weakened by a cipher named in setCmds.

The Job struct has a Security block with owner and user passwords, an encrypt128 flag and the restriction flags. The writer's cipher sits in WriterOptions and is set from the parameter commands. There is nothing in Security that says "AES, at this strength", so an AES level chosen next to the passwords has nowhere to go. I am adding an optional WriterOptions::Cipher, aes, to Security. A Job::cipher() accessor returns aes when it is set and writer.cipher otherwise. That way the level chosen with the passwords beats an "rc4" in setCmds, and the choice is made in one place instead of at each caller. I keep this apart from writer.cipher because setCmds may run after the AES operation and would overwrite it.

I also add an ImageReduce member that setImageReduce fills, and I include the reduce options header for it. Callers that build the SecurityPlan should probably pass job.cipher(); that still needs a check. When no password or restriction is set, the plan should add a note naming the AES bit size. Tests should check that each AES level with "rc4" in setCmds still comes out at R 4 or R 6 with its permissions. They should also check that AES without a password is not written and leaves a note.